The UI test helpers that click a dialog's buttons sometimes fail for no real reason. A test finds a dialog by one of its controls, then asks for another control, but the dialog may still be creating its children. The click then reports failure and the test fails. Clicking should wait briefly for the control to exist, so tests stop failing at random.

Today Click and BmClick call GetDlgItem once. If it returns nullptr they give up, and Click never posts its WM_COMMAND and BmClick never sends BM_CLICK. A dialog that a test has just found through one of its controls can still be in the middle of creating the rest, so that lookup can lose a race. The fix is to look the control up in a short polling loop using the existing kPollMs, with an upper bound I'll call kControlWaitMs, set to 5000.

The loop needs a condition that ends it correctly. A dialog's controls all exist by the time it becomes visible. So if the window is visible and the control is still missing, the control will never appear, and I return nullptr at once rather than waiting out the deadline. I also stop if the window has been destroyed or the deadline has passed.

I read the visibility flag before calling GetDlgItem, not after. That way a dialog that shows between the two calls still gets one more lookup, after the point where its controls exist, before I conclude the control is absent.

The helper stays internal to the file, in an anonymous namespace, and both click functions use it. A test should open a dialog and click a control at once, checking that this succeeds. It should also check that a missing id on a visible dialog fails without waiting.